When a truncated or broken TIFF image is loaded through the picture library, the TIFF library underneath prints warnings and errors straight to standard error, two lines for a file that is cut short. A failed load already reports its own one-line error, so this extra output is duplicate noise. Loading such files should stay quiet apart from that one line.

Right now load() binds the SDL and image functions with dlsym, sets result.loaded when every symbol is found, and returns. It does nothing about the TIFF library that the image library probably pulls in. libtiff's default error and warning handlers write to stderr, so a truncated TIFF yields its own lines plus our single failure message. The fix is to set both handlers to null, which stops libtiff from printing anything.

I don't want a link-time dependency on libtiff, and it may not be installed at all. So I open libtiff.so.6 with RTLD_NOLOAD, which only succeeds if the image library has already loaded it. I look up TIFFSetErrorHandler and TIFFSetWarningHandler, call whichever exist with nullptr, and then dlclose my extra handle. The image library still holds its own reference, so the handlers stay in effect. If the library is absent or a symbol is missing, I skip that step without complaint. I only do this when the whole API bound cleanly. A test should load a truncated TIFF and check that stderr holds just our one line.